The save-path panel's read-only folder field always draws in its own hard-coded dark colours, whatever skin is mounted. A skin that names an edit background and a primary text colour should restyle that field the same way it restyles the rest of the UI. When no skin is mounted, or the mounted skin is older and does not name those colours, the field should keep its current dark look. Changing the skin at runtime should take effect on the field.

Today TPanelWindow makes one solid brush from FieldBackColor in its constructor. When the read-only edit sends WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT, it sets the text to FieldTextColor, sets the background to FieldBackColor, and hands back that fixed brush. The field is a standard edit control that draws itself, so the panel's answer to that message is the only place its colours come from. Nothing in that answer asks the skin's colour table.

I want a lookup on TRdColorTable that returns the skin's current colour only when the entry is actually Defined, and the fallback otherwise. Item alone is not enough, because a name that a control has only referred to through IdentToColor still exists in the table but is undefined. That lookup should also honour tint and links, since it returns CurColor. In the message handler I read public_element.cl_edit_bg and text_color.cl_text_a, each falling back to the panel's own constants, and mask the result to 24 bits. The brush can no longer be built once, because the skin can change after the panel exists. Instead I remember the colour it was made with and rebuild it when the colour differs or no brush exists yet. That avoids creating a brush on every paint.

The panel test should send WM_CTLCOLORSTATIC with a DIB's DC and read back the brush colour and text colour. It checks three states: the defaults 0x1C1C1C and 0xE6E6E6 with no skin, the skin's values after loading and merging a colour file, and the defaults again after Clear. Hex values in the colour file come back in COLORREF byte order. A separate table test should cover the undefined-but-named case, case-insensitive names, links and tint.